The web-access tests manage reference-counted objects by hand. They take an iterator from lookup, or create a Translator, Creator1, AlgebraicEval or Matcher with new, and release each one later with a matching decRef. When an ASSERT fails partway through a test, the function returns early and the decRef never runs. The object leaks, and that can hide or distort later failures. The tests should hold these objects so that they are released on every path out of the test, including a failed assertion, while keeping the same explicit release order where the test relies on it.

Right now the clear test stores the result of access->lookup in a raw Iterator*. It asserts that pointer is non-null, calls first(), and then calls decRef. If ASSERT_NE fires before decRef, the iterator is never released. The arithmetic test builds a Translator, Creator1, AlgebraicEval and Matcher with new, hands raw pointers to Matcher, and calls decRef on them in reverse order at the end. An early return on that path would leak all four. The same raw pointer plus decRef pattern shows up in the axis, XML, schema and import-stop helpers, so I want one consistent fix across them.

I'll use the project's Ref<T> holder. Ref<Iterator>::adopt takes over the reference that lookup already returns, and Ref<T>::make replaces new. The choice between adopt and make matters. Adopting a fresh object from new would probably leave its count wrong, and make looks like the intended way to construct. Matcher still takes raw pointers, so I pass translator.get() and friends. I keep explicit reset() calls where the test checks something afterward. Here errors.text() is checked after the four objects are released, so the release has to come before that check, and resetting in reverse order keeps the existing teardown sequence. The holder still has to work with ASSERT_NE(links, nullptr) and with ->, which the other helpers rely on too.

Behaviour should not change. The existing assertions, including the empty error text and the request count, still cover this. A real regression check would be a leak or refcount checker passing when an assertion fails early.